The work estimates for the diffraction calculation do not count what the sampling actually produces. `fast_field_work` guesses the subreflector's element count and the main reflector's radii with its own rough formulas. Those formulas ignore the Gauss-Legendre ring panels and the split into shadowed and lit main-reflector panels, so the bound drifts from the real currents and radii as the sampling or antenna size changes. The estimates, the pair count and the sampled currents and radii should all agree exactly, for any sampling setting. The quadrature and far-field helpers should also sit with the modules they belong to.

Today `fast_field_work` bounds its work with its own arithmetic. It takes rings = ceil(h / sp) and multiplies that by 2 pi h / sp / 2 + 4 for the elements. For the main reflector it takes 2 ceil(DM / 2 / (main_panel lambda) + 1) main_order. The real currents are different. `sub_rings` places rings at the radii of 8-point Gauss-Legendre panels of 8 s, and each ring carries 4 ceil(2 pi rho / 4 s) points. The main reflector's radii come from separate panels over the shadowed [0, DS/2] and the lit [DS/2, DM/2]. The formulas approximate this layout but do not reproduce it, so the work bound and the pair count can disagree with what actually gets computed. That matters whenever the estimate is used to choose between the fast field and the pair sum.

I want one description of the sampling that every consumer reads. I'll add `SamplingCounts` and `sampling_counts(d, s)`. It holds the ring panel count, the ring radii, weights and point counts, the total of subreflector elements, the blocked and lit panel counts, and main_order, and `main_radii()` is derived from those. The currents, the main reflector's radii, `diffraction_pairs` and `fast_field_work` then all take their counts from it. I could instead patch the formulas in `fast_field_work` to track the layout more closely, but they would drift again the next time the sampling changes. The panel counting moves into the shared quadrature module as `panel_count`, and `gauss_legendre` moves there too, so I drop its declaration here. `pair_sources` leaves the anonymous namespace and gets declared next to the kernels' header, which this header now includes. `far_field_power` moves to the header that declares `poynting_flux_on_main`, where it fits better.

There are edge cases. Rings near the centre get only 4 points, so their spacing can fall well under s, and a test must exempt them from the lower bound. If the range has no width, with b not greater than a, no panels are made. In `fast_field_work`, the early fallback to the pair count for a rim seen within 20 degrees of the open end stays ahead of the new counts.

The test should cover both Cassegrain and Gregorian antennas at several sizes, with the default, a coarse and a fine sampling. It should check four equalities: sub_points equals J.size(), main_radii() equals f.rho.size(), blocked_panels times main_order equals f.blocked, and diffraction_pairs equals J.size() times 2 times rho.size(). The ring weights must sum to DS/2. Each ring's point count must be a multiple of 4, with the gap at most s, and above s/2 when a ring has more than 4 points. No panel may be wider than requested.